In the emoji-aware text view, removing a character that sits between two halves of a joined emoji leaves them as two separate pictures. For example, deleting the "a" from man, zero-width joiner, "a", woman should leave a single family picture. This should hold both for the view's own backward delete and for the Backspace key, with the cursor landing after the joined emoji. An input method that commits emoji into a full view must also write nothing and leave the text and cursor as they were. Tests should pin down both behaviours.

The view shows each emoji as one picture character in the editor's document and maps text positions to document positions. Parts are only joined into one picture when text is put in, through joinAround on the edges of the inserted range. Nothing runs after a removal. So when deleteBackward or a plain key press takes out the "a" between man+zwj and woman, the two parts end up next to each other in the text but stay as two pictures. The document then holds more characters than the one emoji the text now spells.

Removals happen in several places: deleteBackward, the editor's own keyPressEvent path when nothing is cut, and edit-menu actions such as cut or delete. I want one small helper, joinAtCursor, that calls joinAround at the cursor position when pictures are on. Each of those paths calls it afterwards. I could hook the document's change signals instead, but that would also fire during put and during undo, and it would be hard to control. Calling the helper at the end of each removal path is more direct. In the key path the view might be destroyed while the event is handled, so I keep a QPointer and check it before joining. The menu path checks self for the same reason.

The input method path changes too. Today it removes the selection only when the commit string is empty, and otherwise it relies on put. I want the replaced range to be removed even when nothing of the commit fits. That path must also still write nothing past the maximum. A commit of corn+apple into four wheat plus "麦" with a maximum of 10 should leave the text unchanged, with the cursor at 9.

For the tests, two cases start with man+zwj+"a"+woman and the cursor at 4. One uses deleteBackward and the other the Backspace key. Both expect man+zwj+woman, the cursor at 5, and a document of one character. I also want the existing thumb+tone case to check that the document holds two characters before the delete. Separately, a TextField benchmark for typing and backspacing emoji is worth adding.